When a Python event loop makes an engine call with a large request, say tens of megabytes, the loop's own thread does the send. The call starts on the launching thread and keeps running there, framing and writing the whole payload over the websocket. For that time the loop cannot serve its other tasks. Large messages in either direction should instead be moved by the link's own thread, so the loop stays responsive. Small calls should keep their current low-latency behaviour, where the request goes out before launch returns.

Today EngineLink::call wraps rpc_call in runtime::make_task on the records' strand. launch() starts any task that runs on the link right on the launching thread, then calls run_ready_link_work(), which polls the link context until nothing is ready. For a 40 MiB payload, the whole send runs on the event loop's thread. So does the masking, and so does the read of a large response. The loop stalls for that whole time.

The runtime side gains a global count of large transfers in progress. It also gains a yielding mode of run_ready_link_work. Instead of a full poll(), that mode runs poll_one() while no large transfer is counted. If it finds one, it kicks the link and returns false, and the loop then stops watching until the transfer is over. For the send direction, I decide in call() whether the payload size is at least kLargeTransferBytes. If so, I create a LargeTransfer up front and pass start_here = false, so launch() does not run the task inline. The first step of a large call then goes to whoever watches next, and a yielding loop sees the count and backs off. The guard has to live until the send has ended. So I hand it into rpc_call and reset it right after connection->send completes, whether or not the send failed. I store the result first and reset the guard before the error branch. I do not hold it across the response wait, because that would keep loops off the link for the whole round trip. The receive side is counted separately, in the frame buffer.

Edge cases: a call that fails early on a closed engine or a missing connection drops the guard when the coroutine frame is destroyed, so the count should not leak. A test should check that a large call leaves the count at zero once it has finished, on both success and send failure. It should also check that small calls still go out before launch() returns.